A summary read that is already in flight when a coach-notes save is still waiting for its reply can come back carrying the notes as they were before the save. When it lands, the client page can take back notes the coach just typed and saved, in the editor or in the stored copy. A late read must not undo saved typing, while a read that starts after the save should still be taken. Separately, the page's check on whether a meeting can be deleted should follow the application's rule and report why deletion is refused, not just yes or no.

Today the page tracks typing with one boolean, m_unsavedNotes. setCoachNotes sets it. adoptSaved clears it once the sent notes match the editor, and saveNotes clears it when there is nothing new to send. seed only leaves the editor alone while the flag is set. load always calls seed with whatever the summary read returned. The flag only says whether typing is unstored. It says nothing about whether a read is older than a save. Suppose a read leaves while a PATCH hangs, the save's reply arrives and clears the flag, and then the read answers with the old notes. seed then writes that old client through writeLoadedClient, and it also rewrites the editor, because the flag is now false. Saved typing vanishes from the screen and from the stored copy.

The fix is to let a read know whether it is stale. I am replacing the boolean with a LocalChanges object. It keeps the old "unsaved" meaning through changed, unsaved, settled and stored(bool). It also hands out a token from readLeaving before the fetch, and current(read) says whether any save's reply came in since. load takes that token right after addLoad(1), before the request. When the answer arrives it still writes the summary, but it calls seed only when current(read) holds. The unsaved check after addLoad(-1), which reschedules the save, keeps working through unsaved(). setClient resets to a fresh LocalChanges, the same way it used to reset the flag.

Another option is to compare the read's notes with the last sent text. The code already hints at this with the sentNotes parameter. But that fails when the coach legitimately edits elsewhere, and the same ordering problem also shows up for raw notes on the note screen. So I want one shared type, and the note screen will use LocalChanges for its raw notes the same way. adoptSaved becomes stored(m_coachNotes == sentNotes), which records that a save answered and whether it settled the typing, all in one call.

The delete check moves to the application model. canDeleteMeeting only refused the meeting being recorded. The rule now also covers a meeting whose transcript is not sent yet, and the refusal carries a reason. The main view's meeting menu needs that reason for its tooltip. So the page's deleteRefusal just forwards to m_model.deleteRefusal, and deleteMeeting returns early on any refusal. The header comment and the existing page test move to the optional: AppModel::meetingRecordingText for the recorded meeting, and nullopt for another one.

The test has to pin down both orderings with the PATCH held: the read answered before the save reply, and after it. Either way, both the editor and displayClient().notesPrivate must keep the typed text. After that, a further edit must send the full text. Finally, a read that leaves after everything has settled must seed normally and show notes changed elsewhere, so the guard does not block real updates.